On Linux the program links libcurl directly, so every start pulls in libcurl along with the roughly twenty libraries it depends on (Kerberos, LDAP, SSH, GnuTLS and others). That is several megabytes and a share of startup time, spent even on a day when the desk sends no mail and uses no FTP. libcurl should be loaded only when the first transfer actually begins. If it cannot be loaded, that transfer should fail with a clear error, and a later transfer should be able to try again. The Windows build, which ships libcurl beside the executable, can stay as it is.

Today every libcurl entry point in this transfer code is called directly. That covers curl_global_init inside initCurlOnce, the multi calls in CurlMulti, curl_easy_init and the setopt calls in the CurlTransfer constructor, cleanup in the destructor, the slist helpers in setList, curl_easy_strerror for error text, and curl_easy_perform in runInBackground. Because all of these are calls, the linker records libcurl as a dependency of the program. The dynamic loader then maps it, and everything it depends on, before main runs, whether or not any transfer ever happens.

The cause is the link itself, not anything the code does at runtime. So the fix is to stop calling libcurl by symbol and go through a table of function pointers. The set of functions is small and fixed: fifteen of them. I'll gather them in a struct whose members use decltype(&::curl_xxx). That keeps each pointer's exact signature and keeps every call site type-checked against the headers. The headers stay in use for the types and constants; only the symbols move. Every call then becomes curl().name(...), which keeps the edit mechanical and easy to review. The variadic ones, easy_setopt, multi_setopt and easy_getinfo, also work through a pointer, since the pointer type keeps the ellipsis.

On non-Windows systems curl() opens "libcurl.so.4" with dlopen, using RTLD_NOW and RTLD_LOCAL, and binds each symbol with dlsym. It does this inside the initializer of a function-local static, which gives thread-safe one-time initialization for free. I considered a std::once_flag like the one initCurlOnce uses, but a static initializer that throws has the retry behaviour I want. If dlopen fails, or any symbol is missing, I throw CurlError with CURLE_FAILED_INIT and the dlerror text or the missing name. The static then stays uninitialized, so the next call tries again. I won't dlclose on that path; the handle may simply stay open, which is harmless. On Windows the installer ships the DLL beside the executable, so there the table just holds the addresses of the linked functions. That keeps one code path for callers.

There are edge cases. initCurlOnce calls curl() inside call_once. If curl() throws there, call_once does not mark the flag done, so a later attempt runs global_init again, which is fine. The CurlTransfer constructor calls initCurlOnce first, so a load failure surfaces as a CurlError from the constructor, which callers probably already expect, since easy_init failing throws the same way. The destructor and the strerror paths call curl() too. They can only run after a successful construction, so the table already exists and cannot throw there. The background lambda calls curl() from a pool thread, and the static initialization takes care of concurrent access. I need <dlfcn.h> under #ifndef Q_OS_WIN and <type_traits> for remove_reference_t in the binder.

Outside this file, the build has to stop linking libcurl on Linux while still finding its headers, and packaging has to make sure libcurl.so.4 is present at runtime. Both still need a look.

A test should pin down the point of the change. Reading /proc/self/maps before any transfer should show no "/libcurl". After one transfer against a local server that returns a small body, the body should come through and libcurl should now appear in the maps. That only holds if nothing else in the test program drags libcurl in, which I should confirm when wiring up the test target. The existing transfer tests keep checking that behaviour is unchanged through the pointer table.